The tests depend on M_PI for their angle and area calculations. That macro is not part of standard C++. It only appears when the platform's math header chooses to expose it, and on some toolchains or strict-conformance builds it is missing, so the test files fail to compile there. The tests should build on any conforming compiler without relying on platform extensions. They should take pi from the project's own definition so every test uses the same value.

Right now this end-to-end test file builds its fixture curves and ring data with M_PI. The circle helper uses it to place points at 10-degree steps. CurvesLoadAndReport uses it to build the reference and test curves, and RingFixtureScoredAndFitted uses it to turn phi in degrees into radians. None of these uses works unless the compiler's cmath exposes the POSIX-style macro. It often doesn't under strict standard modes or on some platforms unless a feature macro is defined first. The project already has numeric/constants.h, so I'll include it and use its kPi. I won't define _USE_MATH_DEFINES or add a local fallback #ifndef M_PI. Those keep the dependency on the macro and tie each file to its include order. One shared constant is cleaner.

The same replacement has to go into every other test that uses M_PI. That covers the FITS deprojection kRad, the magnification cross-section areas, the microlensing cuts, the finite-source map, the deflection tables, the surface-brightness convolution, the DFT reference helper, the ring, pointchi and errorbar tests, the findimg cases and the table builder. Each also needs the constants include. kPi presumably holds the same double value as M_PI, so the generated fixtures and every tolerance should stay as they are. The existing tests are the check. They must still compile and pass unchanged, and a search should turn up no remaining M_PI in the test tree.